A check-box edit (dsCheck kind) is sized to exactly the width of an "X" plus the frame. It forgets that the line edit keeps its own small horizontal text margin on each side, so the box has too little room for the mark and the mark is not centred. The box should be wide enough to show the "X" fully and keep it centred.

Right now LayoutTitle gives a dsCheck edit a width of horizontalAdvance("X") plus 2 * f.fx. That covers the glyph and the frame thickness and nothing else. QLineEdit draws its text inside a further horizontal margin of 2 pixels on each side, so the usable text area ends up narrower than the glyph. SetDataSpec also never sets an alignment for the check kind, so the mark sits left-aligned rather than in the middle of the box. My fix is to add 2 * kInnerMargin, a named constant of 2, to the width. I also set Qt::AlignCenter when the kind becomes dsCheck. A named constant with a comment explains the extra pixels better than a bare 4. The autoWidth_ path already adds a slack of 5, so I leave it alone.

The existing test that checks the width of a check edit expects "X" plus 2 * f.fx. It has to expect 4 more pixels, with a note saying why. One open point: switching from dsCheck to another kind does not reset the alignment. That probably needs a look.